The dialog classes' own methods and accessors use lowerCamelCase (showItem, tests, chosen, grid). The project's own document classes already use PascalCase (Doc, Tyres.Count, Width). These dialogs should follow the same convention, so tests and callers see one consistent style and can tell project methods from Qt's.

In this header, TfmTyreData overrides showItem, TfmTestInfo exposes tests() and chosen(), and TfmCnt exposes grid(). All of them are lowerCamelCase. The project's own types already use PascalCase, as in Doc() and Tyres.Width. The mismatch comes from these dialogs, and the ListWindow base TfmTyreData derives from, being written in Qt's style. The override can't be renamed alone: ShowItem only compiles as an override once ListWindow declares the pure virtual under that name too. So the base and its helpers, such as CurrentItem, SetHeader, BitTable and ContactName, get renamed together with this header and its implementation file.

Qt's own virtuals, like done(int), and Qt API calls such as setRowCount and currentRow keep their names, since renaming them would break overriding. The members m_tests and m_grid stay the same. The other dialogs with Grid() accessors get the same treatment. Every call site and test that uses tests(), chosen() or grid() still needs a look. Behaviour shouldn't change. Tests only need to compile against the new names and keep passing, especially the check that TfmTyreData's ShowItem is still reached through the virtual call.